Several test fixtures and benchmarks each build their own small keyed tables (Nr integer key, Name text of 20) and article tables with copied setup code. The copies are drifting apart and make each fixture longer than it needs to be. The setup should be written once and shared, with the same tables produced as before.

In this fixture's World constructor I first create three tables (source, target, emptySource) with MakeTable, each with fields Nr and Name and one key field. I then reopen source and target, append one record with Nr 1, and never close either table. The neighbouring wizard fixture does the same thing for source and target. The benchmarks each have their own writeTable, and those differ in key count, direction and ReserveRecords, and in that the table-store one fills Name, Preis, Datum and Aktiv from an index one below Nr.

I'm adding a shared test helper, makeNumberedTable(path, records), that creates the keyed table, appends records Nr 1 through `records`, and closes the table. This fixture then calls it with 1 for source and target and with 0 for emptySource. A count of 0 has to leave an empty table that was created and opened, then closed. The helper splits the path at the last '/' itself. Here that is probably equivalent to directoryOf/fileNameOf, but I still need to check that those functions behave the same way. The tests that copy or import from these tables should still pass without any change.